The "open link, or show a toast if it can't be opened" logic is copied into several eKYC screens, and the copies have drifted. Some guard the toast on the context still being mounted and some don't. We want one consistent behaviour for opening links everywhere.

Right now EKycStepFourConfirm::openUrl gets UrlOpener::current() and checks canLaunch. On failure it shows a ToastHelper toast reading "Lỗi không tìm thấy Halvern TAVI" and returns; otherwise it launches. The same sequence is repeated in the OTP notifier and in step three, and only the OTP version checks context.mounted() before the toast. That check matters there because it runs in a coroutine. Each screen writes its own copy, which is why they differ. Instead I'll send all three through one shared LinkHelper::openOrToast(context, url, message). It gives them a single path, and the mounted check, if that helper has one, lives in one place. I still need to confirm it handles the unmounted case.

In this file I'll swap the UrlOpener and ToastHelper includes for core/LinkHelper.h and include QUrl directly. I'll keep the toast text exactly as it is. A test should cover two cases: an unlaunchable URL shows that same message, and a launchable one opens without any toast.